Two test files each carry their own copy of the master product table's column-name list, and the copies are identical, roughly eighty names long. Whenever the product table in the fixture gains or loses a column, both copies have to be edited in step, and forgetting one means tests that check column positions quietly disagree with each other. Similarly, several test suites each repeat the same setup that builds the column-type database once per suite. I want a single definition of each, shared by every test that needs it, with no change in what the tests check.

Right now this test file defines `kMasterColumns` itself, inside its anonymous namespace, as a vector of the product table's column names. `masterColumn` finds a name's position in that list with `std::find`. Another test file has a byte-for-byte identical list of its own. Because each copy sits in an anonymous namespace there is no link clash, but there is also nothing keeping the two in sync. That is the real problem: the list mirrors the fixture schema, and two copies of it are two places to forget.

I'll move the list into one test-support header and pull it into both files with `using kelta::test::kMasterColumns;` inside the anonymous namespace. With that, `masterColumn` and every other existing use keep the unqualified name and need no edits. I could instead have one test file expose its copy and have the other declare it `extern`, but that ties two unrelated test files together. A neutral header next to the firebird fixture is cleaner. In that header the vector does not strictly need `inline`, since a namespace-scope `const` variable has internal linkage, so including it from several translation units does not produce duplicate definitions. I also need to check that the order of names stays exactly as it is, because `masterColumn` returns an index and the tests depend on it.

The same reasoning applies to the per-suite column-type database. `FirebirdTest` and `SalesDetailTest` each repeat `SetUpTestSuite`/`TearDownTestSuite`, which create a `TempDir` and build `types.fdb` from `column_types.sql`. Each also keeps its own out-of-class definitions of `s_dir` and `s_db`. I'll put one base class, `TypesDatabaseTest`, in the fixture header, using `static inline` members. Both suites then derive from it and drop their duplicated statics and setup. `FirebirdTest` keeps its `embedded` helper, and `SalesDetailTest` keeps its per-test `SetUp`. Because the statics belong to the base, the suites share the storage, but gtest still runs each suite's setup and teardown in turn, so each suite gets a fresh directory.

No new test is needed. The existing tests pinning column positions and the types-table behaviour should pass unchanged, and that is the check: the same assertions, now resting on a single definition.